The open and save file dialogs come up too narrow. Sizes and modification dates are cut off, so people can't tell files apart by date or size when choosing one to open or a place to save. The dialogs should open wide enough to show the details view with every column readable, with the name column taking up the remaining space.

Right now QtUserInterface::fileDialog builds a QFileDialog with the parent and title, sets the accept and file modes, and leaves the size and view to whatever the toolkit picks. The result is a narrow window whose columns get truncated. The fix is a small helper in an anonymous namespace, run right after construction. It switches to the non-native dialog, because only Qt's own widget dialog can be resized and have its inner views reached from code. It also turns on the Detail view mode and resizes the dialog to 900 by 560. Then it finds the dialog's QTreeView by its internal object name "treeView" and adjusts that view's header.

In the header, the first column (the name) stretches, and every column after it resizes to fit its contents. The last column's stretch is turned off so it no longer grabs the spare width. The object name is a toolkit internal and could change, so findChild is guarded and the sizing step simply does nothing if the view isn't found.

Giving up the native dialog changes how it looks on platforms that had one. I accept that because the other settings only work on the widget dialog. The overwrite question still comes from the program, whatever the existing code does there. A test could open the dialog and check three things: it is not native, it is in detail view, and the header's resize modes are stretch for column 0 and resize-to-contents for the rest.